The CPU measurement with every peer down always ticks "Auto-Read". It also starts measuring the moment the window is up. So it never measures the idle night as the monitor actually starts it, with Auto-Read off. It also counts start-up costs that fade after the first minute. The measurement should cover the Auto-Read-off case and should be able to exclude the start-up period, so the near-zero CPU goal is judged fairly.

Right now runMonitorLatencyOrCpu, in CPU mode, takes its rusage and process sample and restarts the wall clock at once. Then it always checks CB1, which turns on QuietLog and starts Timer1. Every CPU run therefore has Auto-Read on, and the measured window opens at start-up. The driver wants a night case where Auto-Read stays off. It also wants to wait about 45 s first, because Qt's pooled threads end and first-run paths happen early. I'll add two ChildOptions fields, autoRead defaulting to true and settleMs defaulting to 0, so existing callers behave as before.

In the CPU branch I'll call waitMs(settleMs) before the baseline is taken, so the settle time isn't counted. I'll check CB1 only when in latency mode or when autoRead is true. Latency must keep ticking it, because it drives the cycle. The argument parsing for --no-auto-read and --settle-ms probably still needs wiring in the child. A test should check two things: with autoRead off, Timer1 never runs, and cpu_ms excludes the settle period.